The embedded-player test for the main window only checks the player's state, its position, the slider and the button labels. None of that shows that a picture actually appears in the media control. A build could play audio and move the slider while the video area stays blank, or draws somewhere else, and the test would still pass. The test should also confirm from the screen itself that the control is dark before anything plays and shows a bright picture once the clip plays. The clip should be long enough for that check to finish before playback ends.

Today EmbeddedControlPlaysPausesAndSeeksAClip makes a 10-second 160x120 .avi with MakeClip and loads it into frame->mediaCtrl. It checks that loading does not start playback and that positionSlider's maximum settles near 10000. A play click leads to wxMEDIASTATE_PLAYING with Tell() past 300 and the button reading "Pause". Then it tests pausing and seeking. Everything checked is control state reported by wxWidgets or the backend. Nothing checks what the user sees, so a video sink that never draws into the control window would go unnoticed.

I want to sample the screen. The toolkit's screen device context reads nothing back on GTK 3, so the helper captures the X root window with ImageMagick's import, cropped to a screen rectangle. It loads the PNG, samples a grid of about 8 by 8 pixels inset by a sixteenth of the size, and returns the share of samples whose brightest channel is above 100. I declare it in the test utilities header next to WriteColourJpeg, with wxRect coming from wx/gdicmn.h. A dark/lit share is more robust than matching exact colours, because scaling and colour conversion will blur the pattern. The test pattern is mostly bright, so a real frame should clear a 0.5 share easily. An empty control should fall below 0.1.

Before taking the first shot, I have to wait until both the frame and the media control are IsShownOnScreen. Otherwise import could capture whatever lies underneath the window. The second shot goes after playback is confirmed. It polls with PumpUntil for up to 10000 ms, because the first frame may be painted a little after the state changes. Screenshots are slow, and the playing check plus this polling can take several seconds. So I lengthen the clip to 30 seconds to keep it from ending mid-check. The slider expectation then moves to 30000 with the same tolerance of 300. If import fails or the rectangle is empty, the helper returns 0. That makes the "lit" check fail loudly rather than pass by accident. It would make the dark check pass trivially, which is acceptable there.

The test should pin down two things: the control is dark before a clip plays, and it is mostly lit once playback has begun.